The gateway's test for log text reaches into the log-reading tool. It writes a log file to a temporary directory, then runs that tool's scanner and order lookup over the file. A gateway test can therefore fail because of changes in the reader, and the gateway tests cannot build without the tool's code. The rule being protected is how text is escaped before it reaches the log, so the test should check that rule directly. It should also cover DEL, confirm that Korean text passes through unchanged, and confirm that the gateway's own messages keep their markers.

Today `logReadByTheTool` builds a `gateway::GatewayLog` in a `QTemporaryDir` with a fixed clock. It writes a forged peer title through `gateway::peerText` along with a handful of normal log lines, then opens the dated log file. It checks that the file holds exactly 8 CRLF pairs and no NUL byte. After that it streams the bytes through `gatewaylog::Scanner` and `gatewaylog::OrderLookup` using `testsupport::streamedLines`, and compares the scanner entries, the view that `inspect` finds, and the Korean lookup text. That is an end-to-end check of two programs. It pulls in the log_entry, log_scanner and order_lookup headers, the marked-lines support, and QDir, QFile and QTemporaryDir.

The thing the gateway actually guarantees is narrower. Text from a device must come out of `peerText` with nothing that can end a line or look like a marker. The gateway's own lines must keep their markers, because the tool depends on them. If I state that rule as a table, a failure points straight at the escaping, not at some parsing step further down in the reader. Whether the reader handles escaped lines correctly is its own concern, and that end-to-end case probably belongs with the log tool's tests.

I want a data-driven `logTexts` with three columns: the input, what `peerText` returns, and what `gateway::printable` returns for the gateway's own text. The first row holds CR, LF, NUL and DEL. Both functions should render these as `\x0D`, `\x0A`, `\x00` and `\x7F`. A line end or NUL must never reach the file, whatever the source of the text. The old test never covered DEL, and it is worth pinning. The second row takes the marker text from the old forgery: the timestamp form, "DcmSCP: Association Terminated", "(0010,0020) LO" and "(Success)=". From a peer, the colon, parentheses and equals sign become `\x3A`, `\x28`, `\x29` and `\x3D`. Digits, commas, angle brackets, dashes and spaces stay as they are, which matches what the old scanner expectation showed. For the gateway's own text the same string comes back unchanged.

The third row protects readability. A Korean name followed by "[ISO_IR 149]" must pass through both functions untouched. Over-eager escaping of anything outside ASCII, or of square brackets, would make the log useless to the people who read it. The old expectation already left "[X]" and "[ISO_IR 100]" as they were, so brackets are not markers by this rule.

I need to confirm that `printable` is reachable from the gateway header with the behaviour this table expects: control characters escaped, markers left alone. `peerText` should stay the stricter of the two. If `GatewayLog::write` does its own cleaning, it should rely on the same rule so the table stays true of what reaches the file. Once the includes for the log tool and the file-handling Qt classes are gone, the test target's build setup should probably stop linking the gatewaylog code and the marked-lines support, but I need to check that nothing else in this test uses them.

The tests should fix three things: the exact escape spelling, uppercase hex in `\xNN` form; the exact set of characters escaped for a peer compared with the gateway's own text; and that ordinary and Korean text are left intact. `decodeValue` and the other tests in the file stay as they are.